When converting to legacy a document that has no font table and starts its text right after a control word (for example `\uc0\u75\u2342`), the font table we add lands before the separating blank. That blank then becomes a stray space in the text. The table should go after the blank.

When a run is rewritten right after a bare control word, the converter writes a blank so the text does not lengthen the word's name. If the document has no font table, the table is inserted at headerEnd_, which is an input offset. Here it is used as a position in the output, probably because the output matches the input up to that point. But the blank is written into the output at that same point, so the table goes in front of it. The result is `\uc0{\fonttbl…} K`: the blank no longer ends `\uc0` and is read as document text.

I will record the output position when a run that begins exactly at headerEnd_ is written, just after the optional blank. The table is then inserted there, falling back to headerEnd_ and then to the end of the output. Adding one to headerEnd_ would be wrong whenever no blank is written, so recording the real position is more reliable. When a font table already exists, fontTableEnd_ is used and nothing changes. The test should check that `{\rtf1\uc0\u75\u2342}` becomes `\uc0 {\fonttbl…}K` followed by the legacy run.